When a settings file ends before an added-outputs record does, the bytes that did arrive are still decoded and applied. Loading then reports truncation, yet the outputs have already changed. A record the stream's end cuts short should leave the current outputs untouched.

Right now `added_outputs_setting::read_value` ignores the declared size. It collects whatever `read_in_pieces` delivers into `stored` and hands that straight to `decode_added_outputs`. If the stream ends early, a shortened payload can still decode. For example, a payload whose declared length is one byte longer than what is actually there decodes as well-formed, and it overwrites `outputs_`. The cause is simply that nothing checks the bytes received against the length the record claims. So I'll take the `size` parameter and decode only when `stored.size() == size`. Validating decode output alone can't tell a complete short payload from a cut one.

The overlay setting has the same gap. It compares `stored.size()` to `record_size` but never compares the declared `size`. It needs `size != record_size` added to its reject conditions. A test should load each record type with a length field one byte past its payload. It should expect `exception_io_data_truncation` to be thrown and the current settings to be left unchanged.